The tests that check a cancelled address dialog or a caption edit leaves the underlying record untouched are fragile. Copying the struct does not reliably preserve padding bytes, and a failure shows only a nonzero number. I want a byte-exact check with readable failure output.

Right now the test snapshots the record by copying the whole AddrRecord (and, in the record page test, the TaskRecord), then checks it with memcmp against the live record. Struct assignment is not guaranteed to copy padding bytes, so memcmp could report a difference where no field changed. When it does fail, QCOMPARE only shows that memcmp returned something other than 0, which tells me nothing about which bytes moved. I would rather take a raw byte copy of the record through a const char pointer into a QByteArray, sized by sizeof(AddrRecord), and compare a fresh byte copy against it after the dialog closes. That captures exactly the memory the viewer could have touched, padding included, and QCOMPARE on QByteArray prints both values when they differ.

The same pattern applies to the TaskRecord check in the record page test, and that file then no longer needs <cstring>. This file probably needs the same check for any remaining memcmp use. The assertions on the store text for FirstName and Categories stay as they are.